When a user cuts a recording or exports a video onto a file that already exists, the app should ask whether to replace that file first. Today the choice made in the save dialog never reaches the worker that writes the file. The goal is that an existing file is replaced only when the user agreed, and is otherwise left untouched.

Today MainWidget's signalCutRawFile and signalExportVideo carry only the output path, the directory and the start and end timestamps. So SvEventProcessor's slots, and the reader calls behind them, cannot tell whether the user chose to overwrite a file that already exists. Whatever the dialog asked is lost at the signal boundary. I'll add a trailing bool replace to both signals, with a comment saying it means the user agreed to replace the file at out_path. MainWidget fills it from the dialog's replacesExisting(). On the processor side the slots take the same bool, defaulting to false so that any other caller refuses. The bool turns into an ExistingFile value inside FileJob and is passed to exportEventData and, for export, probably the encoder path too.

I'm keeping a plain bool in the signal instead of the sorvane enum. That way the widget header needs no new type, and the queued connection probably needs no extra metatype registration, though that still wants a check. The refusal for a target that is the open recording has to stay in force even when replace is agreed. Tests should pin three things. A cut onto an existing file replaces it only when agreed. Declining leaves the dialog open, emits no signal and writes nothing. Agreeing to replace the open recording still changes nothing.